The asset generator only writes its fixed list of files, such as click.wav, so desktop menus and launchers have no application icon to show for quillmere. It should also write the window icon as PNG files named quillmere-<side>.png, one for each hicolor icon-theme size from 16 to 256 pixels, so installers can place them in the standard folders.

Right now main walks the Assets table, builds each output path from outDir and the asset's file name, and calls saveTo on what make() returns. If saving fails it prints "cannot write <path>" to stderr and returns 1. Nothing here writes an icon for desktop environments. The window icon already exists as an assetgen::IconImage from windowIcon(), and it probably can render at any side through toPngFile. So I can write it at each hicolor folder size: 16, 24, 32, 48, 64, 128 and 256. I keep that list as a constexpr std::array in the anonymous namespace, next to Assets.

These files don't fit the Assets table, because there is one image at several sizes rather than one fixed file name per entry. So I add a second loop that builds the icon once and writes it once per side. To keep the same error handling for both loops, I move the save-and-report step into a small write helper that returns a bool. main still stops at the first failure and returns 1. Install rules probably need to copy each quillmere-<side>.png into the matching hicolor folder, which needs checking. A test should check that all seven files exist after a run and that each PNG has the stated side length.